Databases created before the case-insensitive name rules existed never get them: leagues, clubs within a league and players within a club can still repeat names that differ only in case or surrounding spaces. Upgrading an older database should add these uniqueness rules too. Some existing databases already hold such repeats, though, and the upgrade must neither fail on them nor drop or change any stored rows. A table that already repeats a name should simply go without its rule, while the other tables still get theirs. Clubs that have no league must not count as repeats.

The unique-names schema script, `006_unique_names.sql`, creates three indexes: `LIGA_NAZIV_NOCASE`, `KLUB_LIGA_NAZIV_NOCASE` and `IGRAC_KLUB_IME_NOCASE`. On an older database, `SchemaInstaller::upgrade` runs every script that has no row in `SCHEMA_SCRIPTS`. If a table already holds a repeated name, creating its unique index fails, and probably the whole upgrade aborts with it. That would strand a user's stored data on an old schema, so I need to make each index conditional. The installer, or the script itself, should check for existing repeats under the same normalisation the index uses and skip only that one index. The other indexes should still be built. I still need to look at how the installer runs its statements before I decide where the check goes. Deleting or renaming the offending rows is out of the question, because the requirement is that rows stay as they are.

The normalisation matters for the check. The player case inserts 'Ilić' and then ' ILIĆ', which differ by case and a leading space. Those must count as the same name, so the duplicate probe has to use the same trimmed, case-folded expression as the index and not compare the raw columns. Clubs with a null league are another edge. Two 'Borac' rows without `ID_LIGA` must not block the club index, so the probe should group only rows whose league is set. Probably the unique index tolerates nulls in the same way.

For the test I reuse `TwoDesks` to get a current database. I commit and call `forgetPrepared` so that no open transaction or prepared statement holds the metadata while I drop the three indexes. Then I delete the script's `SCHEMA_SCRIPTS` row to make the database look older. Optionally I insert one repeat twice, with the second copy rewritten to ' ILIĆ'. After that I run the upgrade.

The test reads back every index whose trimmed name ends in NOCASE, ordered by name, and compares that list with the expected one. There are four rows of data. With no repeats, all three indexes come back. A club repeated in its league leaves out only the club index. A player repeated in his club in another case leaves out only the player index. Clubs without a league still get all three. This pins both sides: the upgrade completes, and only the affected index is skipped.